Identifying a consumer can leave behind the client and consumer codes from an earlier identification. When a later identification fails or is cancelled, those old codes are still there and can be taken as the current answer. Any failed attempt should leave both codes empty.

Today `Consumidor` clears `stCdConsumidor` and `stCdCliente` in only one place: the branch where `Vrm_zel00000::frmRecebimento` is missing. Every other way out of the `zel::guard` block keeps whatever an earlier call stored. That includes a cancel and an exception the guard catches. The caller can then get a stale client or consumer code even though nothing was identified this time. `confirmado` is false up front, but the codes do not follow it.

I will clear both codes once, at entry, before the guard. Clearing them in each failure branch would be fragile: an exception raised inside the guard skips any branch-level cleanup, and new exits would have to remember it too. The client step's code is probably what fills `stCdCliente` before `findConsumer` reads it, so clearing at entry comes before that and does not get in its way. This still needs a check.

A test should identify successfully, then call again and cancel or fail. It should confirm both codes come back empty and `confirmado` is false. The missing-receipt-form case should still give empty codes.